The function that turns an endpoint into "host:port" text packs both address-family cases into one long conditional expression that repeats the host-and-port joining. It should read more plainly, and its output must stay exactly the same for IPv4 and IPv6 endpoints.

Today endpoint_text asks getnameinfo for the numeric host and port. It then returns one of two complete concatenations, chosen by whether the family is AF_INET6. The two branches differ only in the brackets, yet each rebuilds the whole string from host, a separator and port. That makes the one real difference hard to see and spreads the result across several temporaries. I want to test the family once, keep it in a local flag, and build a single string step by step. The flag picks the opening bracket (or none) and the separator ("]:" or ":"), and the port is appended last. I prefer this to reflowing the existing ternary or switching to a formatted print, because it states the difference exactly once and keeps using std::string.

Nothing about the output should change. An IPv6 endpoint is still wrapped in brackets before the colon and port. Any other family, IPv4 included, still gets host, a plain colon and the port. A test should pin down both forms byte for byte, including that no bracket appears for a non-IPv6 endpoint. Callers that print or compare this text then see nothing different.